The Import Tracks form has no Qt dialog to show it. When an import asks to show that form, nothing visible appears, so users cannot check or correct the Artist, Album and Track names guessed from file names. The real dialogs need to present it modally, like the other forms.

QtDialogs implements the dialogs interface by building a Qt dialog for each form and running it modally. EditTrack, Setup and SelectPath all work this way; SelectPath, for example, builds a TSelDir with the parent widget and calls exec(). The interface now needs an ImportTracks entry. That means QtDialogs needs a body for it, and the logging, scripted and no-op test doubles each need their override too. The logging double logs form.Caption, and the scripted double records form.Caption.

I follow the existing pattern. I include the TImportTracks header, build the dialog on the stack with the form and parent_, and call exec(). I ignore the result because the dialog writes its choice back into the form, and it closes when the form does. Escape and the close box route through reject to Stop.

Tests should check the captions, the combo items, the header and that the list shows the form's rows. They should also confirm that Escape gives StopChoice and that tabbing to Add and pressing Return gives AddChoice.